A match record needs to replay the exact card each move used. Today a move names only the card's face and, sometimes, its place. With two decks, a replay can pick the other copy of the same face, which puts wrong cards on the replayed table. The move should also say which deck the card came from, and this must stay off the network wire.

Move now holds a kind, a face, a column, dealerStarts and a place. Its equality is defaulted, so it compares every member, place included. The wire carries only the face. The receiver takes the last card of that face when no place is given, and with two decks that copy can come from either deck. I am adding a deck member that defaults to -1, plus a fromDeck builder like at(), so the discard, meld, wildcard and undo reporters can chain fromDeck(card.deck).at(index). The wire encoding probably needs a check that it does not carry the new field.

The catch is equality. With a defaulted operator==, a recorded move that carries deck and place would differ from the same move parsed off the wire or produced by a level. So I am writing operator== by hand over kind, face, column and dealerStarts only, leaving out place and deck. Tests should check that two moves differing only in deck or place compare equal, and that a replayed discard removes the card of the recorded deck.